When a conversion is killed, the programs it left running (the encoder and the sound extraction) keep going: an encoder finishes a movie nobody will rename, and an extraction keeps writing. Those programs should end with the thread of the converter that started them, without the cost of copying a large process to start them. Also, a program's output or error redirection today follows a link at the named path and reuses whatever file is already there. Redirections should never write through a link, and a messages file the caller means to be new should really be a new file.

Right now `Spawn` starts every program through posix_spawn with file actions: stdin from `input_fd` or /dev/null, stdout and stderr opened with `OpenFlags`, and descriptors from 3 upward closed. With `own_group` the child gets a process group of its own. `OpenFlags` gives O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC, so an existing file is reused and a link at the path is followed. Nothing ties a long-running child to the converter, so killing the converter leaves the encoder running.

The tool for that is PR_SET_PDEATHSIG, and posix_spawn cannot set it. A plain fork would work, but a converter can hold gigabytes of frames, and copying its page tables just to exec is wasteful. vfork is what posix_spawn uses underneath, so I add a separate path, `SpawnBound`, and send only `own_group` spawns through it, since those are the programs left running. Short-lived spawns stay on posix_spawn. Because PDEATHSIG follows the thread that started the child, the child dies with that thread, not only with the process. I still need to check that the thread starting a `ChildProcess` lives as long as the child should.

The vfork child shares its parent's memory until exec, so it may only make system calls. I build everything beforehand in a `ChildPlan`: the resolved program path, argv pointers, open flags and the parent pid. A small `ProgramOnPath` repeats posix_spawnp's lookup: a name containing '/' is used as it is, an empty PATH entry means ".", there is a default when PATH is unset, and an unfound name is passed through so execve reports the failure. Before vfork I block all signals so none of our handlers can run in the child. The child calls setpgid, sets PDEATHSIG to SIGKILL, and compares getppid with the saved pid to catch a parent that died before prctl. It then does the redirections and close_range from 3, resets every caught handler and SIGPIPE to default, clears the mask, and execs. Any failure stores errno in a volatile int the parent reads after vfork returns. On failure the parent reaps the child and returns -1. `VforkChild` is noinline so the vfork return happens in its own frame.

For redirections, `OpenFlags` takes a second argument. O_NOFOLLOW is always added, and O_EXCL is added when the redirections ask for new files. This applies to both spawn paths. An open of a path whose last component is a link now fails. Callers that set `new_files` must remove the old file first. The encoder feed and the rectangular export already remove theirs, and the sound extraction needs to remove its messages file before starting. The launcher that starts ffmpeg also needs its own PDEATHSIG so the chain holds all the way down.

Edge cases: an `input_fd` of -1 gives /dev/null. When error_to_output is set, stderr is a dup of stdout, so only the output file is opened. SIGPIPE is reset in the child even when the parent ignores broken pipes, so a tool writing into a closed pipe still ends. `sigaction` failures for signal numbers that cannot be queried are skipped.

Tests should pin down these points. An own-group child dies when its starting thread's process is killed. An unknown program makes `Spawn` return -1 and leaves no zombie. A redirection onto a symbolic link fails. A redirection with `new_files` onto an existing file fails. A child does not inherit ignored SIGPIPE. PATH lookup finds a program by bare name.